In headless mode, a general "assume yes" answer also agrees to replace an existing run's data, so a rerun can destroy earlier results without warning. Replacing run data should need its own explicit --overwrite, and the default should keep old data and explain why.

Today `HeadlessFrontEnd::confirm` prints a question and returns `assume_yes` for every question. The run-directory setup asks through that same call before it empties or replaces an existing run directory, so the same blanket answer that clears harmless prompts also allows deleting data. I want that one question to go through a separate `confirm_replace` answered by `overwrite`. I don't want to add a special case inside `confirm` based on the title, because that is fragile. `confirm_replace` keeps the same shape as `confirm`: it holds `mutex_` while printing a `QUESTION` line, flushes stdout, and returns the flag. When the answer is no, the line names the ways out: pass --overwrite, or choose another --run-id or --base-name.

Other pieces probably have to change too. The front-end interface needs the new method. The GUI front end and the scripted test front end need implementations. The run-directory code has to call `confirm_replace` and stop the run cleanly when the answer is no. Command-line parsing has to set `overwrite`, which I still need to check. Tests should cover three things: `assume_yes` alone does not replace data, --overwrite does, and the printed line names the choice that was made.